Neither program's command-line help or version output says what licence Narravox is under. The window program and narravox-convert print only a bare name and version. The version output, and the window program's help, should state that Narravox is GPL-3.0-or-later and comes with no warranty. Both programs should print the same wording, and the source files should carry a licence identifier.

Today the window program's main answers --version with a printf of "narravox" and NARRAVOX_VERSION, and --help prints only usage, a one-line description and a pointer to narravox-convert. narravox-convert does the same, printing its own name and version. Nothing tells a user the licence terms. If each main kept its own printf, the two programs' licence lines would drift apart. So I want one helper, VersionText, that takes the program name and returns the whole block. It would live next to the app title code in core/base/apptitle.h, which both mains then include. Each main writes it with fputs, converting through toLocal8Bit, so any non-ASCII text still reaches the terminal correctly. Both checks still run before any window exists.

The --help text gains two lines naming GPL-3.0-or-later and NO WARRANTY. Every source file also gets an SPDX-License-Identifier header. The convert test should keep checking that the first line starts with "narravox-convert " and should also require "License GPL-3.0-or-later" somewhere in the output. That pins down the shared wording.